When a refund letter is saved (as RTF or PDF) from the letter editor, the caller can only learn that it was printed or saved, not which file was written. Registering the refund request needs that file's path so the request is linked to its letter. Printing alone yields no file.

Today EditeurTexte only sets m_imprimeOuEnregistre when a courrier is printed or saved. EnregistrerPdfClick sets it after a successful PDF write to chemin. FormClose sets it when either ecritRtf into m_dossierDialogue/m_nomDialogue succeeds or enregistreSous succeeds. Nothing records the path. The letters tab now wants to call EcrireTableRembours with the letter's file after exec returns, so the editor has to remember which file it wrote. I'm adding m_fichierEcrit, exposing it through fichierEcrit(), and having effaceMarque clear it along with the flag, so a print afterwards leaves it empty.

In the PDF branch the path is simply chemin. In FormClose I rebuild the path from m_dossierDialogue and m_nomDialogue. That is only right if enregistreSous updates those members when the user picks a new location. I still need to check that.

A test should check that the stored rembours record's NomFichierRTF points to the saved courriers RTF.